The string grid keeps its in-place editing state directly on itself. That state is the remembered old cell and its text, the old and current modified flags, the cell cache and the editing and validating flags. It is spread through an already very large class. The editing state should live in one dedicated place that the grid reaches, with editing behaviour unchanged, so the editing code is easier to follow and maintain.

Right now SaveOldCellValue writes FOldCol, FOldRow, FOldCellText and FOldModifiedValue straight onto TExtStringGrid and copies FModified into the last of these. RestoreCellCache passes FCellCache to SetCurrentCell. ValidateCell and CanEditShow read and write the same fields, including FEditing, FValidating and FNewCellText. The state is being moved into an editing part that the grid reaches through EditingPart(). So this hooks file has to include that part's header and go through it. SaveOldCellValue takes one reference to the part and assigns its fields. RestoreCellCache reads the part's FCellCache.

I keep these as grid methods that simply delegate, not moving them onto the part. The grid still owns GetStoredCell and SetCurrentCell, and callers such as ValidateCell's catch block call SaveOldCellValue on the grid. Field-for-field, behaviour should not change: the old modified value still copies the current modified flag. A test should check that after SaveOldCellValue, a refused validation keeps the edit open against the saved text. It should also check that RestoreCellCache returns to the cached cell. Any other file that touches these fields probably still needs converting.